The screen-test fixture seeds a client's landline and mobile numbers already formatted with parentheses, spaces and a hyphen. Stored phone numbers should be bare digits, as real data is, so the tests exercise the code that formats numbers for display instead of masking it.

In the Telas fixture's SetUp, client 4 (the Campinas supermarket) goes into the cliente table with telcli set to '(19) 3232-4545' and celcli to '(19) 99876-5432'. Because those values already carry the display mask, any screen or report that prints them shows correct-looking output whether or not its own formatting works. The likely cause is that the seed was written to match expected output rather than to look like stored data. It probably also means formatting applied to already-masked text would go unnoticed. I change the seed to the digits alone: '1932324545' and '19998765432'.

I fix the fixture rather than teach the formatter to accept masked input, since the database is meant to hold digits. That covers the 10-digit landline and the 11-digit mobile cases. Expected strings in the tests that read these fields still need a check. They should keep the formatted numbers, so the tests confirm that formatting actually happens.